The live status line of a line of meters is hard to read and sometimes wrong. It uses its own wall-clock "hh:mm:ss" instead of the stamp on the line's log lines. It lumps every meter that is not online together as "silent" by short name. It prints power as a bare SI number with "W" glued on. Worse, the total power adds up whatever each online meter's image still holds, including values from a cycle that got no answer or that are not finite. I want a line that stamps like the log and names meters being identified apart from offline ones, by unit. Its power total should count only real readings, say how many meters it covers when that is not all of them, and show a dash when there is none.

Today `LineRuntime::liveText` walks the stations alongside the health snapshot. For every meter in state `Online` it adds `image().measured()[P0T]` to a running sum. Every other meter's `shortName` goes into a "silent" list. It then builds the text from `QTime::currentTime()`, the online/total count, the silent names, `FormatSI(power, "%.2f")` plus "W", and the row count. The image is just the meter's last measured table, and nothing records whether the last cycle answered. So a meter that is online but whose latest cycle went unanswered still contributes a stale number, and a NaN in P0T poisons the whole sum.

The fix for the power is to stop reading the image at display time and track the meter's last cycle where it happens. `LineStation` already listens to its core, but `notified` is empty. I will have it keep an optional power. On `PN_MEASURED` it takes P0T from the image, unless the param is `MeasuredWithoutAnswer` or the value is not finite, in which case the optional becomes empty. On `PN_STOPPED` or `PN_STARTING` it resets it, so nothing carries over a restart. The header comment describes this, and `power()` exposes it. It is touched only on the GUI thread, like `m_rows`. I also switch on `setLineTexts(true)` for the core here. What exactly that enables is defined elsewhere and still needs a look to confirm it fits the headless station.

The formatting moves into a free function, `LineLiveText`, taking the time, health snapshot, per-meter powers, rows and a locale. Keeping it inside the member would tie it to real stations, the system clock and the default locale, and those are exactly what a test needs to fix. `liveText` just gathers the powers and rows. It takes "now" from the first station's core clock, falling back to `SystemClock` when there are no stations. That way the stamp follows the same clock as the log.

Inside the function, `Identifying` and `Offline` meters are listed separately by unit with a "DEV_" prefix through `UnitListText`. Per the header comment, that helper probably collapses runs like DEV_2-4. The stamp comes from `CommLog::timeStamp(now)`, trimmed of its trailing space. Power sums only meters that are `Online` and have a value. A meter that dropped offline or is being identified again is excluded even if its optional is still set. The index is checked against `power.size()`, so a shorter list cannot read past the end. If no meter contributes, the power shows "P —". Otherwise `FormatQuantity` gives a spaced SI unit ("114.37 kW") in line with the other texts. When fewer meters contribute than the snapshot holds, " (k of n meters)" follows.

Some edge cases follow from this. An online meter before its first cycle has no power, so it lowers the count rather than adding zero. A line with no meters at all still yields a text, with "0/0 answer" and a dash. A non-finite total cannot arise, because non-finite readings never get stored.

A test should call `LineLiveText` with a fixed `QDateTime`, `QLocale::c()` and handcrafted snapshots. With all meters online and powered, it should show the total with no count suffix. With a mix, it should show the identifying and offline lists and "(k of n meters)". With no powers, it should show the dash. It should also cover a power list shorter than the meter list and an online meter with an empty optional. Separately, a station test should pin that a `MeasuredWithoutAnswer` notification, or a NaN P0T, clears `power()`, and that `PN_STOPPED` resets it.